Every DrawDibDraw of a recorder picture does the full averaging or interpolating stretch on the UI thread, at paint time. That is costly for large pictures and stalls painting. The stretch should be doable ahead of time, from any thread. A later draw of the same bits, source rectangle and pane size should then only copy the result, and look exactly as a fresh stretch would. Once the buffer's owner says its bits are changing or being freed, the next draw should stretch afresh.

Right now CDC::DrawDib does everything inline. It checks the header and buffer (24 or 32 bits per pixel, positive size, a buffer no smaller than stride times height), clamps the source rectangle into the picture, builds a PictureRegion, and calls StretchPicture straight into the surface for the visible part. Nothing is kept between draws, so each paint repeats the whole stretch. The cost sits entirely on the painting thread.

I want a DrawDibPrepare that does the same stretch into a private pixel buffer sized dxDst by dyDst, and a DrawDibForget for the owner to call before it writes or frees the bits. Both must be callable from any thread. The validation and clamping must be identical in both places, or a prepared result could be drawn for a rectangle the draw would clamp differently. So I am pulling it out into platform::DibRegion, which DrawDib and DrawDibPrepare will both use. The cache lookup, Matches and storage go in a PreparedStretch module keyed by the bits pointer; its locking still needs writing there. I am keying on the pointer rather than hashing the contents because the owner knows when the bits change, and a hash would cost about as much as the stretch itself.

In DrawDib, I use the prepared pixels only when the header, bits, clamped source and destination size all match. Then I copy just the visible rows, offset by the destination origin. Anything else falls back to StretchPicture. The test should check four things. A prepared draw equals the direct stretch pixel for pixel, even after the bits are zeroed without being forgotten. A different size or source re-stretches the current bits. After a forget, the bits are stretched again. An empty destination makes DrawDibPrepare return FALSE.